The LFO carries state that nothing in playback uses: a stored frequency, a sync on/off switch that nothing outside it needs to turn off, the last table index, fraction and output kept as members, and a row of getters that exist mainly so tests can look inside. It also still gives a modulator name and control count through its constructor. This clutter makes the audio-thread class harder to read and lets tests pin internals rather than behaviour. The LFO should keep only what it needs to produce values, with the same output, song-position locking and rate handling as now.

Right now `processBlock` and `processBlocks` call `interpolate` with out-parameters that write `tableIndex` and `fraction` into the object, then store the result in `output` before returning it or copying it into `values[k]`. None of those members is read again during playback; they only feed `getTableIndex`, `getFraction` and friends. `setFrequency` likewise saves `frequency` next to `phaseIncrement`, but only the increment drives `advance`. And `lockToSongPosition` checks `syncEnabled`, a flag that starts true. The constructor still hands "Lfo" and 5 to `CModulator`.

My plan is to make `interpolate` a pure function of table and phase, with the index and fraction as locals, and have both process paths return or fill `values[k]` straight from it. `setFrequency` keeps its guard: it takes the increment only when it is finite and not negative, so an extreme tempo or rate still leaves the speed alone. `barFactor` is still set there, since the lock needs it. The lock then depends only on the song position being present and having moved. I'd rather delete the flag than leave a switch with no caller; before I do, I need to search for any caller of `setSyncEnabled` elsewhere in the project. The `CModulator` arguments go too, and the class's base list in the header probably needs a look so the two stay consistent.

Dropping the getters means every test that used them has to change. The remaining accessors are `getPhaseIncrement`, `getPhase` and `getWaveTable`. Tests should check things through behaviour. The start state can be checked by calling `processBlock(1)` at song position 0, which should give the sine's 0.5 and leave the phase one increment on. The bar factors can be checked by locking to a small song position and comparing the phase with the same double-precision formula plus one increment. The waveform test should first run the LFO away from phase 0, because several tables read alike there. The pan-pot tests are moving the same way, reading gains from one processed sample instead of from getters.

Edge cases to keep: a non-finite song position still counts as absent, the phase still wraps when it reaches the cycle length, and the increment still ignores overflow.